Searching a long PDF in the viewer shows nothing until the whole document has been searched, and the progress it reports is not tied to what has been found. On a document of several hundred pages, the first match may be on page 3, yet the user still waits for the last page before the view moves there. Matches should appear as the search goes: in page order, every match found, with the view jumping to the first as soon as it exists. Typing a new term should stop the old search, and none of its matches should be shown afterwards.

Right now the searcher runs findTextHits on a background context and gets back one list of hits when the future finishes. Stopping sets a shared atomic flag that the progress callback checks. So nothing reaches the UI until every page has been searched. The text layer has no way to hand over results one page at a time in order, and that is the missing piece. Long documents are split across workers, so pages finish out of order, and a plain "hits per worker" callback would break page order.

I want a page-by-page entry point next to findTextHits. It calls back on the calling thread for each page once that page and all the pages before it are searched. It also calls back for pages with no hits, so the same callback can serve as the progress report, and it throws std::invalid_argument if onPage is empty. I prefer this over reusing findTextHits's progress callback to peek at partial results, because that callback carries only counts. The searcher can then stream through a QPromise: add each non-empty page's hits as a result, set the progress range and value, and throw SearchStopped when the promise is cancelled. Stopping then becomes cancelling the watcher's future and disconnecting it, so late answers from an old search are never heard.

The existing long-document test uses 30 pages, which is probably not enough to be spread over several workers. I'll raise it to a named count of 410 so the ordering is really tested. The hit pages then become every page whose number starts with "2", and the test should express that rule directly rather than keep the old list. Page 17 stays empty, which checks that a page with no text still gets its callback.

The new check has to pin down four things. Each page is seen exactly once and in order, so pagesSeen equals everyPage. The count passed each time is the page total. Every hit handed over belongs to the page it arrived with. Taken together, the hit pages match the expected list, the same result findTextHits gives. The searcher's own behaviour (sorted growing counts, stopping on a new text) belongs in the view test.